When an input method starts composing (for example, pinyin for Chinese) while the string grid itself has focus, the in-progress composition is never shown. It should move into the cell editor, be visible there while composing, and commit into the cell. Nothing should be lost, and the cell should not change until the text is committed.

Right now TAdvStringGrid::inputMethodEvent looks only at commitString() and types each committed character as if it were a key press. An event that carries only a preedit string has an empty commit string, so the grid does nothing visible with it. The composition is then stranded on a widget that cannot display it, and the later commit probably goes to the grid instead of the editor the user expects. The fix is this: when the commit string is empty, the preedit string is not empty, and goEditing is among the Options, open the editor through guarded(this, OpenEditor) and forward the same event to editor_ with sendEvent, but only if the editor actually exists and is visible. Then accept the event and return.

I keep the existing path for events that carry commit text, since that path already handles commits on the grid. A small commitIsEmpty helper keeps the condition readable. I should check that OpenEditor gives focus to the editor, so that later input-method events go there. The test should start a composition on the grid and then check three things: the editor has focus, the cell text is unchanged while composing, and a commit sent to the editor appends the committed character to the cell.